The link check panel does not handle the newer kinds of answer a check can give. A domain that is now parked, a page that answers 2xx but is really a "not found" page, and a site whose title has turned into another site's all need their own colours in the grid. Today the panel would show them as healthy. A moved link whose new address can be trusted should also carry that address, so it can be fixed. And a site that changes owner between two checks in the same window should be noticed.

Today `ColourOf` switches on the verdict and returns green for anything it does not list, after the switch. Any verdict added since, such as a parked domain, a soft 404 or a changed site, would paint its row like a healthy one. I am adding the changed-site verdict to the yellow group with Moved and Suspect, since the site still answers but something is off. Parked and soft-404 go with Dead in red, because the page the user meant is gone even though the server answers 2xx.

The grid's `LinkGridModel::Verdict` holds three things: colour, text and whether the row is a finding. It needs a fourth, the URL to write in place of the listed one. `VerdictFor` sets it to `outcome.finalUrl` only when `linkcheck::Fixable(outcome)` says the move can be trusted, and to an empty string otherwise. `Waiting` and `Unchecked` pass an empty value, because they have nothing to fix. The struct and whatever reads the new field in the model and UI still need a look.

The history file now keeps titles across runs, so repeated command-line checks can notice a changed site. In the panel I keep a title memory of its own (`titles_`) for the life of the window, so a second check there can also flag a site whose title changed. In `Known` I rename the parameter to `found` and derive `outcome` from `titles_.Record(urls_[url], found)`. That way everything below, including the verdict, the counts and the findings, probably sees the possibly-rewritten outcome without further edits. The memory's `Record` only looks at Healthy and Moved answers, so failures and parked pages leave a remembered title alone.

Tests should pin the colour of each new verdict. They should check that the fix URL is empty for waiting rows, unchecked rows and non-fixable outcomes. And they should check that two checks of the same URL in one window, with different titles, turn the second into the changed verdict.